The engine benchmark still encodes its data packets through the process-wide protocol context. That shared state is going away, so the benchmark needs to encode the way the tests do. Today it reads the packet counter, builds frames and only afterwards advances the counter. Anything else encoding in between could be handed the same sequence numbers. The benchmark should claim its numbers before building frames and open the link the same way the transport tests do, so its timings stay comparable.

Right now BM_Engine takes `sd::proto()` and reads `counter()` into `sno`. It sizes the data from `p.unit_size()` and builds the block list and framed packets with no context argument, using `p.sno_of(sno)`. It then counts blocks on the framed `pkts` and calls `advance_counter(count)`. Reading and advancing are separate steps, so the numbers are never truly reserved. The encoder signatures in tlv now take an encode context, and unit size and checksum come from its `frame` settings, so this code no longer fits them.

I'll build a default `TEncodeCtx` and take the unit size from `ctx.frame.unit_size`. I'll build the block list with it and count blocks on that list. Then I reserve that many numbers from the sequence and frame the list starting at the reserved number. Counting before framing is what makes reserve-first possible. `buildData_pkts` makes one frame per block it reads with `next_block(data, pos, 2)`, so the list's block count should match the frame count. It stops early if a block comes back empty, so I should confirm that `count_blocks` agrees with `next_block` on this input.

This is the same pattern the test helper `encode_data` now uses, and keeping them alike is the point. For opening, I'll switch from `setup.start()` to the shared `sdtest::open_setup` from the transport test support. Its exact semantics still need a look, so the benchmark and the tests open the link identically. A quick check should confirm that the sequence advances by exactly `count` and that the sims accept every frame.